When the calendar is switched on while the program is running, the first tick makes the calendar's room beside the data and also hands on a run in that same tick. It should only make the room. Today's plan should be loaded, and the run handed on, at the following tick, so that each run comes from a plan read into room that already exists.

In ACalendarThatIsOffMakesNoRoomBesideTheData, the program starts with the calendar's Active setting false. After the setting is turned true, a single tick at 8:50 leaves RoomText empty and already reports "Morning" in RunIds. So one tick both makes the calendar's memory and hands a run on. That probably means the run is picked from a plan that was not read into the newly made room. I want the tick that makes the room to do only that. Loading today's plan and handing on a run should wait for the next tick. I prefer this to loading the plan straight after making the room in the same tick, because it keeps each tick to one step. I still need to check that the start-up path stays consistent with this.

The test comment needs rewording to describe the two-tick order. The test should pin down three things. After the 8:50 tick, RoomText is still empty and RunIds is empty. After a tick at 8:51, RunIds is exactly "Morning". The earlier assertions about the calendar being off stay as they are. I should also look at other tests that expect a run on the same tick the calendar is switched on, since they would probably need the extra tick too.